When CAppData loads settings from the registry, it takes stored numbers as they are, even when they make no sense. Examples are an enormous or negative pane height, a toolbar switch that holds 7, or an equipment type of -1 for a comm port. The load should replace any out-of-range value with that setting's default. A bad or tampered store must not leave the application in a broken state, and the value written back on save should be the sane one.

Right now LoadRegistry reads each integer from the settings store and keeps it as is. A corrupted entry therefore survives the load and is saved back unchanged. Each numeric setting needs a valid range. A pane height must be positive and sensible, but 2147483647 is not. Boolean toolbar switches accept only 0 or 1. Equipment types must fall within the known enumeration. I'd rather clamp-to-default at the point each value is read than validate later at use sites, because many places consume these fields and one check on load covers them all. Out of range means the default, not the nearest bound. This is why -5 and 2147483647 for the pane height both give 80.

The test should pin both sides. Values in range must come back untouched: a height of 300, EnableToolBarViews at 0, CommPortEquipType3 at 4. Values out of range must come back as the default: the height becomes 80, EnableToolBarImpExp becomes 0, EnableToolBarViews becomes 1, and CommPortEquipType3 becomes 0. The test loads from a MemorySettingsStore, saves back into the same store, and reads the integer again. Each case uses a fresh store and a fresh CAppData, so the cases stay independent.